Every field access by name on an open recordset (Dynaset::column) runs a full case-insensitive search of the table's columns. Code that reads fields by name in loops pays for this every time. Lookups should be cheaper, and they must stay correct when a field is appended to a table that already has sets open.

Today Dynaset::column calls def().findColumn(name) on each access. That is a case-insensitive match over every column, repeated for the same spelling again and again. I want to match each spelling once per table and remember the result. The memo belongs on ArchiveDatabase, keyed by the jet::Table pointer and then by the exact spelling asked for. If it lived on each Dynaset, every set on the same table would redo the matching. The new columnOf takes over the call inside Dynaset::column, and the check against chosen fields stays as it is.

The hard part is invalidation. appendField can change the columns under an open set. So with each entry I store the column's index and its own name. An entry is used only if the index is still below def.columns.size() and the column at that index still has the stored name. Since column names are unique within a table, that check is enough. Misses are never stored, so a name that was unknown becomes findable once the field is appended. A test should cover several spellings, a name missing before an append and present after it with error 3265 before, older names still working, and a second set seeing the same columns.